A caller that loads, creates or saves a batch file cannot get the reason a file could not be read or written from the call itself. It has to read a per-thread "last error" afterwards, which any later file call can overwrite or clear. The reason should come back from the call, as an optional output, so that refusal messages stay correct.

Today NewBatchFile, LoadBatchFile and SaveBatchFile return only a bool. The system's reason sits in the file module's thread-local LastFileError, and RefusalReason reads it after a failed load. That couples the message to call order. The file module is now dropping LastFileError in favour of an optional std::string* pstrReason on ReadWholeFile and ReplaceFile, and XmlDocument::LoadFile and Save pass it through. So BatchFile has to take the same optional pointer and hand it down. A nullptr default keeps every current caller compiling.

The contract needs precise wording. LoadBatchFile leaves the reason empty after a success and for a file that was read but whose first node is not "MosvaneBatch". That lets RefusalReason, which now takes the reason as a parameter, tell "cannot read" apart from "not a batch file". SaveBatchFile on a closed object must clear the reason itself, because Save is never reached. NewBatchFile leaves the batch open even when the write fails.

Tests should pin down these cases:
- A missing path gives a non-empty reason.
- A valid XML file with another root gives false and an empty reason.
- A save to an unwritable location reports a reason.
- A pre-filled string is emptied on success and on a closed save.